The logger file tests do not build or pass on Windows. They use a POSIX-only local-time call, and they read the log back in binary mode, so Windows CR LF line endings break the expected layout. The tests should run the same on every platform.

The `LoggerFile` fixture's `contents()` opens the log with `std::ios::binary`. On Windows the logger probably writes through a text-mode stream, so each line ends in CR LF. A binary read keeps the CR, and the layout regex in `LineLayoutForEachLevel` then fails on it. Reading in text mode folds CR LF back to LF on Windows and changes nothing on POSIX. That is simpler than adding `\r?` to every pattern. I'll put a short comment there so nobody restores the binary flag later.

The stamp check fills a `std::tm` with `localtime_r`, which Windows lacks; it has `localtime_s` with swapped arguments. Instead of an `#ifdef`, I'll use `fmt::localtime` from `fmt/chrono.h`, which is portable and returns the `tm` by value, so `local` can become const. I still need to check that fmt is already a link dependency of this test target. The drift arithmetic and its midnight wraparound stay as they are.